The network stream download is the only place in the player that still sets up libcurl by itself, instead of going through the shared HTTP fetch that every other request uses. As a result, it has its own copy of the protocol, redirect, timeout and cancel handling, which can drift from the shared one. It also does not get whatever the shared path gains, such as being ended when the player shuts down. A station stream should be fetched through the same single HTTP path. It must keep its current behaviour: no overall time limit, no size cap, a stall timeout, and early cancel.

Today `NetworkSource::Run` does all of libcurl's work itself. It runs a one-time `curl_global_init`, creates a handle and, if that fails, reports `AudioError::NoNet` and marks the source finished. It then sets http/https-only protocols and redirects, up to 5 redirects, `NOSIGNAL`, the user agent, the connect timeout and a 1-byte low-speed limit over `kStallTimeoutS`. It installs a write callback that asks curl for status, length and content type on every chunk before calling `OnData`, and a progress callback that checks `cancel_`. After `curl_easy_perform` it reads the status and cleans up, and the rest of `Run` works from `status` and `code`. Every other request goes through `HttpFetch`, so this is a second, parallel libcurl setup.

The shared fetch cannot carry a stream yet, so it needs three things first. One is an optional stall timeout in `HttpLimits`, applied as the same low-speed limit and off when 0. Another is a per-exchange `onAnswer` hook, called once before the first body byte with the final status, the announced length and the Content-Type, because `OnData` needs those alongside the bytes. The third is the raw libcurl code in `HttpResult`, since the later part of `Run` distinguishes failures by code, not only by a completed flag. With those in place, `Run` only fills an `HttpExchange`. It uses the same user agent, `kConnectTimeoutMs`, `totalTimeoutMs` and `maxAnswerBytes` both 0 (a station plays for hours and the ring bounds what is kept), `kStallTimeoutS`, and `cancel_` as the cancel flag. The chunk handler forwards to `OnData`.

I could have kept the curl code and only patched in shutdown cancellation, but then every later fix to the shared path would need repeating here. Calling the status and type once in `onAnswer` rather than per chunk is fine: by the first body byte, redirects are resolved and the answer is final. An empty type has to go back to `OnData` as a null pointer, as before. The chunk handler returns true only when `OnData` took every byte. Anything less ends the transfer, just as returning a short count from the old write callback did.

Exceptions need care. A throw from `OnData` in the old callback would unwind through libcurl. The shared callbacks now catch and end the transfer, and I also wrap the whole fetch in a try block in `Run`, setting `curlCode` to -1 so the rest of the function sees a failure. The old explicit no-handle branch disappears, so I still need to check what `HttpFetch` returns when it cannot create a handle. If that comes back as code 0 with status 0, the code after the fetch must still treat it as an error rather than a clean end. I also need to look at how that code compares `code`, now a plain `int`, against libcurl values.

The `CurlContext` helper goes away. The shared fetch's progress check now also ends a transfer when the current worker job is cancelled. That probably matters for the stream only if its thread runs as such a job, which I should confirm.

Tests should pin down several things. A loopback stream should reach `OnData` with the right status, length and type. Setting `cancel_` should end a stream that never finishes. A server that goes silent should end the transfer after the stall timeout and not before. A handler that throws or refuses bytes should end the transfer with a failure code rather than crashing. There should also be no overall time limit cutting a long stream.